Captions and in-line labels in this window's layout sit a few pixels lower than the boxes beside them, and they are shorter than a row. That offset was meant to make up for labels drawing their text from the top. Labels now centre their text vertically, so the extra drop pushes captions visibly below the boxes. Captions and in-line labels should line up with the boxes on their row again.

At the moment, Block::caption and Block::inLine move their geometry down by LabelDrop, which is 3, and take the same amount off the height. That only made sense while labels painted their text from the top edge: pushing the rectangle down made the text land roughly in the middle of a RowHeight box. Labels now centre their text, so the shift is counted twice and every caption ends up low. The same fix is going into another layout's Line::name, which currently uses a hard-coded 3 in that position, so it should stay consistent with this one.

I considered lowering LabelDrop to a smaller nudge, but that would just be adjusting for one font. The cleaner fix is to give a label on a line of boxes exactly the box's rectangle and let the centring do the work. That makes caption the same as side apart from its default offset and width, and inLine becomes the same as cell. LabelDrop then has no users, so I remove it. Labels positioned above boxes are a separate case and are not affected. A test should check that caption(row) and side(row, ...) share top and height, and that inLine matches cell.